Several rough edges in the quote editor need fixing. When a quote has a character the list cannot store, the refusal is vague; it should name the first offending character. A Tab pasted from a table should become a blank, with the same notice given for line breaks. Pasting a clipboard that holds no text (empty, or only a picture) should leave the box alone. Rich text and addresses should paste as the text they read as. A save the disk refuses must not leave the typed words anywhere. When the ten starter quotes cannot be created, the message should say "created", not "read", and show the normal pointer.

Today cmdAddEditSave_Click does its own clean-up. It turns each "\r\n" into a blank, trims, rejects anything under 50 characters, then rejects digits. Last, it asks win1252::firstUnencodable about the upper-cased text and shows one fixed sentence about "letters and punctuation that the quote list can store". That check already finds the offending character, but the dialog throws it away, so a player with a long quote has to hunt for it. Tabs are not touched at all: only the CRLF pair is replaced, so a Tab pasted in from a table goes on to the later checks and could end up in the stored record.

I want the rules in one place, shared by the form and the store tests: a normalizing step that also catches Tabs, and a check that reports the problem plus the first character the list can't hold. The form then only picks the dialog. The digit and length messages keep their current wording. Only the unstorable message changes, to "Please do not include\nthe character "%1" in the quote." The test should prove this names the first bad character, not just any bad one. "café ... łódź ☃" does that: é is storable and must be skipped, ł must be named, and the snowman after it must not be.

Paste is the second problem. QuoteTextBox::insertFromMimeData passes to Qt's own handler whenever the source has no text, and Qt's handler does not cope with a source like that. An empty clipboard or a picture should paste nothing. HTML should paste as its plain text, and URLs as their display strings. canInsertFromMimeData should agree with this, so the paste actions don't offer a paste that does nothing. I'll test both Ctrl+V and Shift+Insert against each kind, with text already typed so I can check the box is left exactly as it was plus the pasted part. Incoming CR and CRLF should become LF so the length cap counts them the same way.

Third, store failures. FillQuoteList always says "could not be read.", even when the failure came while creating the ten reserved quotes. The status should say which case it was, and the message should follow. For both cases the tests should check the message start, that the pointer recorded when the dialog appears is the arrow, that no override cursor is left, and that the form is still enabled. The read-failure test gets the same two checks added.

A save the file refuses is the subtlest case. I'll use the fault injector to fail the Write step while editing record 12. The dialog must be critical, and editing must stay on so the player can retry. But after Cancel, the box and quotes::QuoteRecord must both hold the stored quote, not the typed one. If the refused text were left in the buffer, Print would encipher the wrong quote and a later plain Save would write it out. So the test prints, checks the enciphered length matches the stored quote, saves unchanged, and checks the file bytes are exactly as before.

The store-level tests add a real full-disk run that is skipped unless a small disk is provided. It checks that append, delete and create each fail with the OS reason and leave no partial or temp file behind. The form tests only need the injector.